When a file is found marked as open on a network share, where a lock held by another computer cannot be seen, the program cannot just refuse it or silently clear the mark. The user needs a question with two new answers: open the file read-only, or open it anyway. Today the set of answers a question can offer has no buttons for either.

At present `replyText` gives the button word for each `Reply`: Yes, No, Cancel, Save, DontSave, Replace, Open and Delete. `replyFromText` reverses that by walking a fixed list of those same values and matching their words. The new question about a file that may be open on another computer needs two more answers, so I am extending the enum with `OpenReadOnly` and `OpenAnyway`. Their words will be "Open Read-Only" and "Open Anyway". The header comment says program code compares replies and never the words, so the words only have to be distinct and readable.

The easy thing to miss is the hand-written list in `replyFromText`. The switch in `replyText` will probably draw a compiler warning for a missing case, but that list gets no warning at all. If I forget to add both new values there, whatever turns a clicked button's text back into a reply gets nullopt for them. A test should check the round trip for every `Reply`: `replyFromText(replyText(r))` gives back `r`. That covers the two new ones and any added later. The words must also stay distinct from the existing "Open".